The requisition item form ignores codes delivered by the station's barcode reader. A scanned code should load the box, or the pallet when pallet mode is checked, just as typing it does. A code that is not found should warn the operator.

Today TF_RequisicaoProdutoItem loads a box only through manual entry, via edNumeroCaixaExit and CarregaProduto. Nothing takes a code pushed by the reader, so I am adding a public handler that receives the raw code. Reader packets often carry surrounding whitespace or a trailing CR/LF, so I trim the code first and store it in m_detalhe->CodBarra. In pallet mode I call BuscaPallet and then CarregaProdutoPallet. Otherwise I cut the box number out with PegaNumeroCaixa when it is set, or take the code as it stands, and call BuscaCaixaPropria and then CarregaProduto. Whichever origin is selected, a scanned label is always an own-label box.

An empty code, or an empty cut-out number, returns silently, because a blank packet should not raise a warning. A lookup that fails shows the existing not-found message for a box or a pallet. A test should drive the handler with a shipped box, a padded valid box, an unknown pallet and a valid pallet. It should check the two warnings, the loaded product labels, and that no item gets saved.